In a pool-format competition, once the second pool round is shown, searching for a team whose first-round result was never entered finds nothing. The team is missing from the second round because it has not been placed there yet. The operator then has to go back to the first round by hand to enter the missing game. The search should handle this case itself. It should show that team's first-round pool, let the operator enter the pending result with one click on the winning team, or close without changing anything, and then find the team in the second round.

Right now the search works from the round on screen: pressing Return in the name entry collects the hits and picks the first one. In the second pool round ("Poules Série 2") a team whose first-round game has no result has not been placed into any second-round game. So the search has nothing to return for it, and it gives the operator no clue why or what to do.

What I need is a fallback in the Return handling. When the current round is the second pool round and the searched text matches no hit there but does match a team in the first pool round, I open a small pool-1 panel. The panel shows the two first-round games of that team's pool. The game holding the searched team is active and the other is greyed with grey80. I am splitting the Return path into Return_recherche_nom and a private lance_recherche so that after the result is entered I can run the same search again. That rerun should land on the team in the second round and close the search frame as a normal hit does. The panel itself is affiche_poule1_pour_poule2, given the game indices and the searched value. Clicks go through clic_poule1, which knows the row, the side and the value. I keep the panel in a QPointer m_poule1 and expose it through frame_poule1() so it reads as null once it is gone.

The other option would be to jump the whole window back to round one and let the operator enter the result there. That loses their place and means more clicks. It also risks them forgetting to come back. A panel inside the second-round view keeps the flow in one spot and reuses the existing result-entry and placement logic. Having the panel call the search again afterwards, instead of hand-picking the new game, means the hit logic stays in one place.

There are some edge cases. A click on the greyed game must do nothing: no store, no placement. This matters because that game may already be played or simply isn't the one asked for. "Fermer" must close the panel and leave the stored data untouched. Clicking a team in the active game enters G for that side and P for the other. Both teams then get placed in the second round, not just the searched one, and what is stored must match the in-memory list over the sheets. After closing, the current round must still be the second one (index 1). I should also probably look at how the panel behaves if it is opened twice, and whether the QPointer cleanup is enough when the window goes away.

Outside this file, the window header needs the new public entry points, the private helpers and the m_poule1 member. The search-entry widget should call the new Return handler. The panel's labels and button need stable object names (poule1_numero, poule1_A_0, poule1_B_0, poule1_A_1, fermer_poule1) so they can be found.

The test builds a 22-team, 5-field pool competition with numbered games and moves to the second round. It takes team B of game 2 in the first round, which is still playable, as the searched team. It checks that the panel shows the right pool number and team label, that only the other game is greyed, and that "Fermer" leaves storage unchanged. It then checks that the greyed click is ignored. A click on team B should store G and P, place both teams in the second round, and close both the panel and the search frame on round index 1.